The printer port tests carry their own small helper for reading a whole file, although the shared test program support already offers one that other test files use. The parallel port name table, the file job test and the timeout test are also wordier than they need to be: a one-off struct, the same output path spelled out three times, and extra locals around one timed write. The fixture comment no longer quite says how the pipe is used. I want these tests shorter and in line with the rest of the suite, checking exactly what they check today.

Today the file defines ReadAll, which opens a path as a binary ifstream and copies it into a string through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The shared testing::TestProgram::ReadFileBytes already does the same job for the command line tests. So I can drop the local helper and both includes and call the shared one. Before relying on it, I still need to check that it reads in binary mode. The file job test compares against "LINE 1\r\n\f", and any newline translation would break that comparison.

ParallelPortNames builds its table with an anonymous struct of name and port, then reads c.name and c.port in the loop. A std::pair<const char*, int> table with a structured binding over name and port says the same thing with less ceremony. The eleven cases have to stay exactly as they are, with the same expected ports, including the edge cases: lowercase "lpt2:", "LPT3" with no colon, "LPT4:" and "LPT0:" out of range, the doubled colon, "PRN", the empty string, a lone colon, a plain file name, and a leading space. The failure message should still stream the name. I should also make sure std::pair is reachable through the includes already there, and include utility if it is not.

In the file job test, folder.path() / "WLSDFKJN.DRY" is written out for the job, for the "nothing until the card is whole" check, and for the final read. Naming it once as a const fs::path keeps the three in step. The lost job under "NO FOLDER" builds a different path, so it keeps its own expression.

The timeout test stores the Write status and the elapsed time in locals, then checks them apart from each other, with the elapsed check last. I'd rather put EXPECT_EQ directly on job->Write(card, sent).error and check Clock::now() - start right after it. The gtest macro evaluates its argument once, so the write still happens exactly once and still fills sent. Taking the time straight after the write, before the sent checks and well before Drain, measures essentially the same interval. The ten-second bound and its "not frozen" comment stay. I drop the "(300 ms)" note because kLimitMs already states the limit. The one-megabyte card keeps its explanation, now as a trailing comment.

The fixture comment currently says lp0 is read by a thread that either takes everything or nothing. The timeout test drains the pipe itself later, through Drain. I'll reword the comment to say that the test reads the pipe (a printer that prints) or leaves it alone (one that never answers). I should glance at the rest of the fixture first, so the comment matches how the pipe is actually read.

Nothing here changes what is tested. Every assertion stays, with the same expected values, and the retry part of the timeout test is untouched. What the suite must keep pinning down is this: the port-name mapping for every case, a file job that leaves no file until Finish and then holds exactly the bytes written, Finish failing when the folder is missing, and a write to an unread port that stops with kDeviceTimeout within the bound after sending some but not all of the card. The check that passing means the same as before is that these tests still build and pass without any change to their expectations.